The server opens files on its own in several places, and the database export and import streams are two of them. Nothing stops one of those opens from landing on a database file that this same server process already has open through SQLite. Closing such a second handle can probably drop SQLite's locks on that file and put the data at risk. Every file the server opens outside SQLite, including the export reader and the import writer, should refuse a database file the process holds. The refusal should give a clear reason in the error returned to the client.

Right now `DatabaseExport` points `m_reader` at the `TransferFile` path and calls `QFile::open` read-only. `DatabaseImport` opens `m_writer` with `WriteOnly | Truncate`. Either failure is reported with `errorString()`. Neither call knows which files SQLite in this process has open. The same change routes the other raw opens through `HeldFiles::open` or `isHeld`: in `BackupFolder`, `DatabaseFiles`, `DataFolderLock`, the login file and `ServerSettings`. These two and the `QTemporaryFile` open in `TransferFile` are the remaining direct opens in this file.

I'm using `HeldFiles::open(QFile&, mode, &why)` and not a separate `isHeld` check before the open. That keeps the check and the open in one gate, so these opens look the same as the other `QFile` opens in the server. It also gives a reason string I can put into the `SqlError`, in place of `errorString()`, which would say nothing about a held file. For the writer I pass only `WriteOnly`. I expect Qt to truncate on a plain write-only open, so the old behaviour should hold, but I still need to confirm that `HeldFiles::open` keeps that.

The `TransferFile` constructor stays as it is. `QTemporaryFile` creates a new file exclusively, so it can never be a held file. I'll leave a comment saying so, so nobody later "fixes" it by routing it through the gate.

Tests should check that a normal export still streams the whole backup with the right size. They should also check that an import still writes into a fresh file. Where a held path can be forced, the client's error should carry the held-file reason and not a generic open failure.